The connection set keys its per-address limit on an IPv4 `sockaddr_in`, so the server cannot count or limit connections from clients reached over IPv6. It should track and cap connections for each client address whatever its family, so that the per-address limit holds for every client.

Today `ConnectionSet` keeps `perAddress_` as a map from `in_addr_t` to a count. `Add` and `Remove` read `peerAddress().sin_addr.s_addr`, and `MakeRoomFor` takes a `sockaddr_in`. All of this assumes IPv4. Once connections carry a family-neutral `Endpoint`, as `Connection::Start` now does, the set has to key on that endpoint's `IpAddress` instead. So the map becomes `unordered_map<IpAddress, uint32_t>`, `MakeRoomFor` takes an `Endpoint`, and the comparisons use `peer.address`. The header then includes `support/ip_address.h` in place of `netinet/in.h`.

Keying on the whole endpoint would count each port separately, which would defeat the per-client limit, so the key is the address alone. `IpAddress` probably needs a `std::hash` specialization and equality for the map; I need to check that. An IPv4-mapped IPv6 address may not compare equal to its plain IPv4 form, which is also worth a look. A test should show that the cap holds for IPv6 peers and that the eviction order stays the same: idle connections go first, then those still reading their head.